On the MP3 page, every keystroke in the rule box and every refresh of the preview opens each listed MP3 file again and reads its tags. With thousands of songs, typing a rule becomes sluggish. The names should follow the rule as it is typed without the files being read on every keystroke. The tags shown must still be current: when the user asks for a preview, when the user comes to the MP3 page, before a batch rename, after the tag dialog writes a file, and after files are moved.

Today ComputeMp3Names walks the rows up to the smaller of the old names and the list's row count. For each MP3 name it builds the full path from the row's path cell plus the old name and calls tags::ReadTagsForItem, which opens the file. The rule is applied to those fresh fields. Since RefreshPreview runs ComputeNewNames on every rule change, every keystroke costs one open and read per file. The rule changes far more often than the files do, so these reads are waste.

I'll keep the read fields in a member, known_, built over the same FileSystem. It gets bound to the list's generation, the row count, a path accessor over the rows and the old names, so a new listing invalidates it. ComputeMp3Names then asks known_.Lookup for each row and receives the same ReadResult it gets now. I considered caching by path alone, but binding to the generation is more reliable. It drops stale entries when the folder is listed again, and Lookup can still check the row's folder and name. I'll hoist the single Rows(list) reference out of the loop and reuse one Mp3Fields, which are string_views, so there are no per-row string copies. BuildMp3Name gains an overload taking those six views in field-code order, and the TagFields version forwards to it.

Staleness is the main risk. RefreshPreview forces ReadAllAgain when the preview is the explicit one (PreviewRows::All), and on arriving at the MP3 page. That needs a refreshedPage_ member that starts at -1, so the first visit counts as arriving. Outside this file, RenameAll reads everything again before computing names, so no rename uses old tags. MoveEach tells known_ about each successful move. The tag dialog forgets the one file it may have written. RulePages exposes knownTags() for these callers. Failed opens keep their status as before, and non-MP3 names never reach the cache.

A test should wrap the system file system and count opens. It should check that a keystroke on the MP3 page opens no files once the first refresh has read them. It should check that an explicit preview, a return to the page and a batch rename each read the files again. It should also check that a name moved by the batch is still found afterwards.